Writing the listing costs more than it should. Every data line right-aligns the mode name through a general-purpose padding helper, even though the name always has the same length. The column formatter also mixes the common fixed-point case with the rare fallback for values too wide for their column, such as absurd coordinates, feeds or times. I want data lines produced with less work per line, and the fallback kept apart from the everyday path. The output must stay byte-for-byte the same, for every mode and for every overflowing value, because readers depend on the exact column positions.

Today `appendColumn` writes the value in fixed point with `platform::appendFixed`. If the result fills exactly `width` characters and begins with a blank, it returns. Otherwise it cuts the output back and runs a loop of `std::to_chars` in scientific form with decreasing digits. When nothing fits, it writes a blank and `width - 1` asterisks. That fallback only matters for pathological values, yet it sits inline in the routine every column goes through. I'll move it into its own function that takes just the value and width, and have `appendColumn` keep only the fixed-point attempt and the check on it. The fallback logic itself stays as it is, so overflowing columns should come out unchanged.

In `AppendDataLine` the mode name goes through `platform::appendRight(out, ListingModeName(s.Mode), ModeColumnEnd - length)`. A generic helper like that probably measures the string and pads it on every call. Every mode name is six characters, so I can append the blanks and the name in one step and then copy the six characters over the tail. The width has to be `std::max(ModeColumnEnd - length, 6)`. If the line already runs close to or past `ModeColumnEnd`, the copy then still lands inside the appended span rather than before it. In that case the name follows with no leading blank. I still need to confirm this matches what `appendRight` does when the field is narrower than the string.

I must check that `ListingModeName` really returns exactly six characters for every mode. A shorter name would drag trailing garbage into the line, and a longer one would be cut. The file also needs `<cstring>` and `<algorithm>` if they aren't already included. Tests should compare complete data lines against the old output for each mode. They should cover lines where `length` is at, just under and beyond `ModeColumnEnd - 6`, including the continuation case. They should also cover columns holding huge, negative and non-finite-adjacent values that force the exponent form or the asterisks.